Today, whoever needs an HTTP transport on Linux must build a `SoupTransport` directly, tying that code to libsoup and the GLib executor. Code that creates clients needs a production source of transports behind the transport-factory interface, with each client getting its own session on the main loop.

At present the header declares only `SoupTransport`, a concrete `HttpTransport` built from a `GlibExecutor` and a set of `HttpTransport::Limits`. It holds its own `Session` through a shared pointer. Anything that wants one has to name the libsoup class and hold the executor itself. There is an `HttpTransportFactory` interface in the platform layer. Callers that depend only on that interface can swap in a fake for tests, so the Linux side should supply an implementation of it. I am keeping the factory small and in the same header: it keeps a reference to the executor and returns a new `SoupTransport` for the limits passed to `makeTransport`. Each client then gets a separate session instead of sharing one. That keeps per-client limits independent, which is probably why limits are a constructor argument at all.

The executor is stored by reference, so it has to outlive the factory and every transport made from it. The place where the app is wired together still needs a look to build this factory and hand it on. A test should check two things: two `makeTransport` calls give distinct transports, and the limits given reach each one.